The Graphviz script bindings (cluster, edge, node, subgraph) each look up the same context object twice on every call: once to get the graph being loaded and once to get its display. Node and edge results are also built with the same repeated handle-wrapping code. Separately, the two graph catalogues that list plug-in names each hand-build their own null-terminated name array in private static storage. I want each binding to resolve its context once and the catalogues to share one way of producing their name lists. Script behaviour, error messages and returned object types must stay exactly as they are.

Today cluster, edge, node and subgraph each call graphOf on ST(0) and then context on ST(0) again. graphOf itself calls context, which goes through liveObject to validate the handle, and then croaks with "no graph is being loaded" if the context has no graph. So every call validates the same handle twice just to reach two fields of one GvDisplayContext. edge and node also repeat a three-part expression: AddCallHandle on the display with the kind cast to int, wrapped by newObject with a package name.

My plan is to give the "context that currently has a graph" check its own name and have it return the context itself. The bindings then read c->graph and c->display from one lookup. I keep graphOf as a thin wrapper over the new helper, because other bindings in this file probably still only need the graph, and I don't want to touch them. The croak text and the function name passed through stay the same, so a script calling node() outside init sees the same error as before. I considered just having the bindings call context once and check graph inline. That would copy the croak message into four places, so a shared helper is better. The node and edge return path gets a small helper that takes the display, the handle kind and the package. That keeps the cast to int in one spot and makes it clear these are call-scoped handles lent to the script, not contexts.

The ordering of checks stays as it is. The context is still validated before the node or edge arguments in edge(). The graph check still happens before any argument parsing in node(). That matters because a bad ST(0) should fail the same way it does now.

On the catalogue side, deviceGraphPlugins and gvGraphPlugins each keep a static vector of strings plus a static vector of pointers, and rebuild both on every call. I'll move that into the plug-in graph module as a function that keeps its storage per kind in a map. The two catalogues still share nothing, and each kind's array stays valid until the next call for that kind. A null kind maps to an empty key. One difference needs care: gvGraphPlugins currently skips pluginGraphNames entirely when kdbperl_get() is null. After the change it calls straight through. I need to check that pluginGraphNames already copes with no interpreter and returns an empty list. If it doesn't, the guard has to stay in gvGraphPlugins.

Apart from that, the header gains the declaration and a note on the array's lifetime. The plugin_graphs source needs <map>. Callers that hold a returned array across a call for a different kind are still fine. A caller that holds one across a second call for the same kind still sees it replaced, as before.

Tests should pin down a few things. node, edge, cluster and subgraph called with no graph loading still croak with "Kenwise::Graph::Gv::<name>: no graph is being loaded". node and edge still return objects blessed into Kenwise::Graph::Gv::Node and ::Edge. A node returned by node() is still accepted by edge(), which checks it as KperlHandleKind::GvNode. cluster and subgraph still return Kenwise::Graph::Gv contexts that can be loaded into. For the name arrays, a test should list Gv plug-ins, then device plug-ins, and check that the first array is still intact and null-terminated. It should also check that listing Gv plug-ins with no Perl interpreter yields an empty array.